A string that was left out of a strum is reported as heard when some other sound, such as another instrument or a resonance, puts a lone tone near its octave. For example, a tone at twice a string's pitch, with only a very faint component at its fundamental and nothing at its third partial, makes that string read as heard. A plucked string's second partial never stands alone far above its neighbours. The heard decision should respect that, so a lone tone at a string's octave does not count as the string. Otherwise the analyser misreports which strings were played.

Today the heard decision in Measure adds up OwnEnergy as the squared Explained amplitude of each partial up to kDecisionPartials. Explained is only what the strings above may not claim. It has no spectral smoothness cap, so a single strong peak on the 2nd partial counts at full strength even when the fundamental is tiny and the 3rd partial is missing. FitWeights already caps each partial above the first. It uses its Own amplitude, no more than Explained, and no more than kSmoothness times the larger neighbour observed, where a neighbour not found or masked gives no limit. That cap is exactly the judgement the decision lacks, but it sits inside the weight computation and is mixed with the number-squared and share-to-the-4th terms.

So I'll pull the capping out into SmoothShares. It returns one smoothed amplitude per partial, in the same order as s.Partials, and is declared in the header with the doc comment that used to describe it. FitWeights becomes a file-local wrapper that turns those shares into weights. It is unchanged in result, because it still computes a²·n²·(a/Observed)⁴ with share zero when Observed is not positive. Measure then sums the squared shares for the partials numbered up to kDecisionPartials. I'd rather reuse the one smoothness rule than write a second, separately tuned check in the decision. The two would drift apart. Edge cases stay as before: the first partial is not capped by neighbours, and an empty series yields no shares. The header comment on Fit and the overview of step 3 need wording to match.

A test should build a Drop D strum with two strings left out. It should add a decaying tone 50 cents above twice one omitted string's pitch, plus a -50 dB tone at half that frequency. It should then expect every string's Heard to match the truth, so the omitted string stays unheard and the played strings still read as heard.